After importing a CE image (for example KV40.NB0), Save As proposes the generic untitled name (with ".img" if it lacks an extension) instead of something tied to the import. The batch import already saves under the image's own name with ".img", in the image's folder. Interactive Save As should propose the same name and folder, so the two routes agree. Once a new document is started, the proposal should be forgotten.

Today the document's DoSave fills the save request, when there is no path name yet, from the title or the untitled text, adding ".img" if needed. Nothing remembers where the imported image came from, so an imported NB0 falls into that generic branch. I'll have ImportCeImage compute the proposal, taking the chosen path and setting its extension to "img", and hand it to the document through SetProposedPath. DoSave then prefers that proposal when there is no path name, splitting it into initialFolder and initialName via PathValue. DeleteContents clears proposedPath_, so a new document reverts to the untitled name. I'm storing the full path rather than renaming the title, because the title also feeds other places and the folder would be lost anyway.

The test imports KV40.NB0 and cancels Save As. The prompter should see initialName "KV40.img", and folder plus name should equal the NB0 path with its extension set to "img". It then answers No to the discard prompt, starts a new document, cancels Save As again and expects "Neu.img". That confirms the proposal is cleared and the untitled text still gets ".img".